Exporting a table from a DuckDB database is slower than it needs to be. Every cell is turned into text on a single thread after the rows come out of the query. Export should produce the same text output but take advantage of DuckDB's parallel scanning, so that large tables export quickly.

Right now ExportTable runs "SELECT * FROM" the qualified table name. It then hands the result to DuckDbTextCells::Stream, which runs a prepared cast statement over every chunk on a separate connection to turn values into text. That per-chunk cast happens serially in our fetch loop, so DuckDB's worker threads sit idle while we convert. I can instead ask DuckDB to do the cast inside the query with CAST(COLUMNS(*) AS VARCHAR). Then the scan and the conversion run together on all threads, and the result is already text. With that, ExportTable no longer needs a DuckDbTextCells instance at all.

To support this, I'll pull the plain text path out as StreamTextResult. It takes column names via ColumnNames, sends rows with SendTextRows, and handles end-of-result errors through EndedWell. DuckDbTextCells::Stream can share that code and short-circuit to it when every column is already VARCHAR. One thing I still need to check is that COLUMNS(*) keeps the original column names rather than renaming them to the cast expression. Tests should pin the header names, the text form of non-text types such as NULLs, dates and decimals compared with the old cast path, and an error raised mid-scan surfacing through the error message.